Extracting over an existing folder can destroy files when an entry turns out to be bad. Today the output is truncated and written in place, and the CRC or authentication check only happens afterwards, so a corrupt or tampered entry leaves a damaged file where a good one was. An entry must only replace its target once it has been verified. The extraction should report its first failure rather than a later one. A folder sitting where a file would go should be left alone instead of failing the run. Running out of space or descriptors should be reported in the platform's usual error domains ("NSCocoaErrorDomain" 640 for a folder, "NSPOSIXErrorDomain" 24 or 28 for a file). Large archives should also extract with fewer system calls.

Right now `writeFile` opens the target with `O_TRUNC`, and when it hits `ELOOP` under overwrite it unlinks the link and opens again. It then writes each 4096-byte chunk as soon as it is read. The entry is only closed, and its CRC checked, back in `handleEntry`, after `writeFile` has returned. By then the old file is already gone. A folder at the target makes the open fail with `EISDIR`, and that fails the extraction with -8. Also, `fail` overwrites `pending`, so a later error can hide the first one.

The fix I want is to write every file beside its target under a temporary name and `renameat` it into place only after the entry checks out. The temporary file has to live in the same folder: a scratch directory elsewhere could sit on another filesystem, and the rename would then fail. Writing in place and deleting on failure is no better, because the original is still lost. The name should be short, built from the pid and an atomic counter, so that a long leaf cannot push it past the name limit. It is opened with `O_EXCL` and retried on `EEXIST`. An owner object removes it on any early return unless it has been placed. The rename replaces a link at the target without writing through it, so the `ELOOP` unlink-and-retry goes away.

For the rename to come after the check, `writeFile` has to close the entry itself. I'll add a helper that closes the entry and records `lastCloseResult`. It sets a flag so that `handleEntry` does not close the entry a second time. Links get the same treatment: the entry is checked before `symlinkat`, but only when the target was read in full. The order becomes: read and write, close and check the entry, apply attributes to the still-open descriptor, close the file, then place it. Because attributes now go on before the nested-zip step, there is no need to reopen the file after `unzipNested`. The file's date comes from `records_.back().modDate` instead of being converted again. When that date is set, the record is marked so that `applyFolderDates` skips it. `setModificationDate` returns true on failure, as the existing check reads it, so success is its negation.

What stands at the target is decided once in `handleEntry`. Nothing there is fine. An existing file is fine under overwrite. A folder, or an empty leaf, means skip quietly. Any other `fstatat` error becomes the failure. `EMFILE` and `ENOSPC` from creating the temporary file are reported as posix errors. An `ENOSPC` while making folders is reported as the Cocoa out-of-space error. `fail` keeps the first pending error. A failed link removal now stops through `fail` instead of setting `pending` by hand.

For speed, reads stay at `kReadBufferSize`, but they collect into a 65536-byte buffer that is written when it is full or the entry ends. Recently opened folders are also kept open, 16 at most, instead of calling `createFolders` for every entry. That cache has to be emptied whenever a link is made or a nested archive is unpacked, because either may have put a link where a cached folder was.

Tests should pin down the following. A flipped byte in an entry that overwrites an existing file leaves that file unchanged, with no `.ambrell-unzip-` leftovers. A folder at a file's target survives and the extraction succeeds, so the old -8 test goes. The first error is the one reported. A file crossing the 64 KiB write boundary comes out byte-exact. Dates and modes survive, including for nested zips.